Every answer today costs two separate writes: the progress goes into the answers' journal through change_data_file, and the review history line goes to review_log.jsonl through its own append_data_line call. A crash between them leaves the progress and the history out of step, and each answer pays for two durable writes. I want change_data_file to take an optional `line` (a filename and one line of text) that is stored with its changes and reaches the history exactly once. A history that cannot be written must never cost the learner their progress.

Right now change_data_file parses its changes, turns them into one journal line with changes_line, checks that against kMaxChangesBytes and appends it. The history line is a separate command that writes straight into review_log.jsonl. The two writes are independent, so no order between them survives a crash. History first can leave a line for an answer whose progress was lost. Progress first can lose the line. Ordering them differently does not fix that, so the line should ride inside the same journal line as the changes. Then one append makes both durable together, and the fold moves them on.

On the argument side, Args needs a way to read an optional value of any JSON type. The new parser for `line` checks that it is an object with string `filename` and `text`. A bad filename gives a "path: ..." error through line_file_problem: only review_log.jsonl takes lines, and no directory part is allowed. A bad text gives an invalid-args error through data_line_problem: no line break, exactly one JSON object, at most 4096 bytes. The data line goes into changes_line, so the existing kMaxChangesBytes limit covers the whole record. A refused call must write nothing, not even the data directory. append_data_line_command should also get the line_file_problem check, so both routes agree on which files take lines.

The fold is where most of the care goes. It can be repeated after a crash that comes after the lines reached the history but before the journal was removed. A marker file recording fold progress would be one more thing to keep consistent. Instead I give the history module append_data_lines with a `once` flag. It skips the longest leading run of the batch that the file already ends with, counting only whole lines, and appends the rest. If the file ends in a line cut short, that line is ended first, as the single append already does. A genuine repeat of the same answer line is probably impossible, since each line carries a timestamp.

The edge cases follow from this. A journal entry cut short mid-append brings neither its changes nor its line, and nothing is set aside. An entry whose `append` names the wrong file still applies its changes, but the journal is kept aside. If a folder sits at the history's name, it is set aside and a new history started. If the history cannot grow, because the disk is full or a size limit is hit, the failed append is cut back to its old length. The lines are counted in a lost_data_lines counter on the store, the progress is still folded, and the journal still goes. The history must never block an answer.

Anything that reads or changes the history has to fold the waiting lines first. That covers append_data_line, read_review_log, read_data_file on the log, create_backup, and write_data_file over it. Otherwise a reader misses recent answers. Worse, a full reset of the history would have the old lines brought back by a later fold.

The tests should pin all of this down. They should check the exact error texts and that a refused call writes nothing. They should check the exact journal line, with "append" and "line" beside the changes, and that no history file exists before the fold. They should check in-order folding next to plain calls, with a truncated earlier line ended first, and no duplicates when the journal is restored once or twice after a simulated crash. The test with a size limit in a child process should show the count of lost lines and the cut-back file size. One test, with a case per history command, should show the fold happening first. The crash test should also check each line at most once and every acknowledged line present.